Today a simulator sample is sent into a channel and handled later by a separate hub task on the runtime. The link reads the sample on one thread and the hub steps it on another. The pushed flight view and simulator view also reach the page as two separate deliveries. Samples should be handled where the link reads them, with no hand-off, and the two views from one push should reach the page together.

Right now the hub takes the runtime. For every applied choice it makes an unbounded channel and spawns run_hub to drain it. A SenderCore closes that channel when the last link lets go. So each sample crosses threads before the sink and the emitter see it. In setup_app, a pushed sample makes the sink's on_sample_push and the hub's publish each emit to the page on their own. The page can therefore render a flight view and a simulator view that belong to different samples. I want the link's send to handle the message directly under dispatch_mutex, which already serialises handling and carries the generation guard. Then the hub needs no runtime, channel or task. The hub constructor drops its runtime argument, so this call site, the replay test and the hub tests all change with it. The step-13 comment no longer mentions a hub task.

To group the two emissions I want a push scope that the hub calls around "sink push then publish". The app plugs in page_events' deliver_together. That keeps the hub unaware of page delivery. When no scope is set, the hub just runs both directly. Replaced-choice messages must still fail to send and must never reach the state. A test should pin that a sample is handled on the sending thread, and that its push and view are done by the time the send returns.